OnZoomIn and OnZoomOut in the network view are two copies of the same body that differ only in which zoom step they compute. Keep one shared zoom path so the tool-leaving and repaint rules can't drift apart between the two commands, with behaviour unchanged.

Today OnZoomIn and OnZoomOut each do the same steps. They call ClearToolFlags and set m_selectMode and m_toolActive to false. They work out the next zoom with ZoomedIn or ZoomedOut. Only if that differs from m_zoom do they store it, set m_zoomed, call UpdateScrollBars and InvalidateAll. Both then clear m_modes and emit commandStateChanged. The only difference is the step function. I'll move the shared body into a private SetZoom(int) declared in the header and have each command pass in its computed target. The rule that zooming leaves every tool then lives in one place, and I'll put a comment there.

A no-op zoom at either limit must still clear the tool flags, m_modes and emit commandStateChanged while skipping the repaint, exactly as now. The frame's tile commands get the same folding, with the direction passed as a bool. A test should zoom in and out at the limits and check that tools are dropped and that the scroll bars update only on a real change.